Issue paths for deeply nested documents are written out in full, so output grows with the square of nesting depth. Long paths should be cut to a fixed head and tail with an ellipsis between them. The deep-extensions test should expect the exact shortened path.

The deep-extensions test in the required-rules suite builds kDepth nested E elements under Wrapper/Extensions. Today it checks the reported path only loosely. It tests the path's total length against a formula in kDepth, checks that it starts with "/VAST/Ad[0]/Wrapper/Extensions/E[0]/E[0]", and checks that it ends with "/E[0]/E[0]/Verification[0]". Once the report shortens any path with more than 64 segments to the first 32, "...", and the last 31, that length arithmetic fails. A prefix and suffix check would also miss a middle cut in the wrong place.

I would rather build the full expected path the same way the security and macro deep-document tests do: Extensions, then kDepth copies of "/E[0]", then "/Verification[0]". I then compare it exactly against adsieve::testing::shortened_path of that string. That ties the test to one shared description of the rule, not to hand-computed counts. The cut is counted over the whole path, so the boundary case of exactly 64 segments stays unshortened. The bounded_path cases in the report tests pin that down more directly.